The gradient-based opacity estimate refuses logos when something else in the search rectangle dims the background's variation, such as a still emblem in a far corner that is part of the scene. That dimming should not be counted as a missing part of the logo, so the estimate is still made.

At present `missedShare` counts every clean pixel whose variation is dimmed by more than `dimming` and whose nine-pixel neighbourhood holds at least `dimmedNeighbours` dimmed pixels. A logo part whose colour matches its background shows up that way, so it is right to catch it. A still patch of scenery far from the logo dims the same way, though. Its clump passes the neighbour test, the share goes over `maxMissed`, and the estimate is refused even though the logo's shape is whole.

I want to keep only the clumps that touch the logo's side of the clean area. A dimmed pixel seeds a region if any non-clean pixel lies within `nearShape` (4) pixels of it, which is about the gap between a letter and an emblem. A flood fill then spreads through 8-connected dimmed pixels. I prefer this to a size or shape threshold, because distance from the found shape is what separates a missing part from scenery. `missedShare` then has to count only the joined pixels. The test places a 0.5-level emblem in a corner apart from 0.6 text and expects an estimate close to 0.6.